When a data set has been archived and signed (for example "reviewed"), its trip report does not show those signatures, whether it is made from the command line or from the window. Reports of archived sets should list each signature with its meaning, user and UTC time, so a printed report carries its review record.

The CLI report path only knows the .log file path it was given. The archive keys signatures by the SHA-256 of the set's bytes, so the report needs to hash the file as stored and look those signatures up. I am adding a helper next to AuditedResult and RecordAudit. It respects CliArchiveEnabled, so --no-archive yields nothing. It opens the archive at LocationOf(ctx.Args) with the zr907 actor, reads the file, and asks TArchive::SignatureLines for one formatted line per signature. When the archive cannot be opened, or the file cannot be read, it returns an empty list. That way the report is still made, just without signatures, and never fails over this.

The caller must pass the lines into the report options and print them under a "Signatures" heading. The window side does the same from the encoded set. OpenDataImage must then use the stored SetName so the bytes still match the archive. A test runs report on the signed set, checks the PDF text for "reviewed (", and checks that the audit trail gains a report row.